The vCard writer is about to be reworked for speed, but nothing checks the exact bytes of what it produces. Existing tests cover folding and stable UIDs in general terms, so a quiet change in escaping, fold positions, which empty properties appear, or the UIDs given to records with identical fields could slip through. Any such change would make already exported or synced cards look different or new. I want a test that fixes the full vCard 3.0 and 4.0 output for a few hard records, byte for byte, so the rework has to reproduce it.

The writer escapes backslash, comma, semicolon and line feed, folds each line at 75 octets, ends lines with CRLF, and derives a UID from a SHA-1 checksum kept in the writer. I want to replace the per-byte escape loop with a scan that finds escaped bytes in bulk, read fields through the record's field texts instead of walking the packed texts, and take the digest from gcrypt instead of glib. Every one of those steps can change output bytes without failing a test that only checks structure. So before I touch anything, I want the current output written down in full as the reference.

I take four records from HardRecords: the first, the sixth, and the eleventh and twelfth. The first fills every mapped field with a value that mixes two-byte é, three-byte €, the escaped characters, a double quote and a colon. That puts multibyte characters and two-byte escapes near the 75-octet boundary, so the expected text records that folds fall between whole characters and never split an escape or a UTF-8 sequence. The NOTE line also carries an embedded line feed, written as \n. The sixth record has an empty name and an empty first email followed by a real second one. It pins that FN and N still appear empty, and that the empty email keeps its place. The last two records have equal fields and must still get different UIDs, and those UIDs must be the same ones earlier exports produced. Fixed UID strings are the only way to check that the new digest code hashes the same input.

For 4.0 I do not want a second literal that could drift from the first. The comment states my claim that the versions differ only in the heads, so I derive the 4.0 text from the 3.0 text by substitution. The version becomes 4.0 and the UID gains the urn:uuid: prefix. The empty N line disappears, and the ADR and TEL types are lowercased. The preferred email becomes PREF=1, and the INTERNET type is dropped.

The order of the substitution pairs matters. The INTERNET,PREF pair has to come before the plain INTERNET pair, or the plain one would rewrite the preferred head first and leave ",PREF" behind. After each match I step forward by the length of the replacement. That keeps "UID:urn:uuid:" from matching "UID:" again and looping forever.

Fold positions carry over only because the substituted heads keep their length or sit on short lines. home, voice, cell and fax have the same lengths as their uppercase forms. The email and UID lines stay well under 75 octets either way. If a fixture ever lengthens a folded line's head, the derived text would be wrong, so that is the thing to watch.

The expected texts are written with plain line feeds for readability. The test turns each into CRLF before comparing it with ContactExporter::Text over AllRecords of a book filled by AddRecords, once for kVCard30 and once for kVCard40. The reworked writer then has to match these bytes exactly, including CRLF line ends, fold points, escapes and UIDs. The mapping code that feeds records onto existing cards probably also needs a look, since it moves to the new field texts as well.